Files this process opens for reading can still be open when it launches a child, so the child inherits those descriptors. read_whole_file should open its file so the descriptor closes on exec. It should keep returning the whole contents, or nothing on an open or read error.

Right now read_whole_file opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. It returns nullopt when the stream doesn't open or when bad() is set afterward. An ifstream gives me no portable way to ask for O_CLOEXEC. So I'm moving to std::fopen with the "e" mode flag, which is what the other file-opening spots are switching to. The FILE goes in a unique_ptr that uses fclose as its deleter, so every return path closes it. The <fstream> include becomes <cstdio>.

The read loop calls fread into a 64 KiB std::array and appends each chunk until fread returns zero. Then ferror tells a real read failure, which gives nullopt, apart from end of file. An empty file still returns an empty string and a missing file still returns nullopt. A test should pin down both of those, plus a file larger than one buffer.